When a definition file's interrogation block is missing its <FINEINTERROGAZIONE> end marker, the next tag line (for example <TESTAASPETTO>) is silently read as the query condition. The parser should instead reject the file with a clear error naming the tag it hit.

In rigaInterrogazione, any line that contains neither "<campo=" nor <FINEINTERROGAZIONE> is taken as the condition and stored with db::Value(riga). A block that lost its end marker therefore does not fail. The next structural tag, such as <TESTAASPETTO>, becomes the condition text, and the error shows up later and far from its cause, or not at all. The fix I want is to check, before the line becomes a condition, whether the trimmed line is a known tag according to etichettaNota. If it is, I throw ErroreDefinizione with "manca <FINEINTERROGAZIONE> prima di <tag>". I compare on the trimmed line so that stray whitespace or a trailing CR does not hide the tag.

I don't want to reject every line that starts with "<". A real condition could contain "<" as an operator, and matching only known tags keeps those valid. Lines with "<campo=" and the end marker itself still skip this branch. I am adding a malformed-file test case, interrogationEndMissing. It removes the blank line and the end marker after the CITTA field and expects the message naming <TESTAASPETTO>.